Rotating or retagging a photo rewrites it through a separate in-place replacement helper instead of the shared atomic file writer. The result should keep the photo's access and modification times, its permission bits and, where the process may give it, its owner. A photo that vanished since it was read must not be recreated. Settings and journal files must still be created when missing and get fresh times.

Today WriteFileAtomically writes a temporary file beside the target, keeps the old permission bits and renames it over the target. It ignores a failing fchmod, never keeps the owner and always leaves fresh times. It also creates a missing file. Those rules suit settings files but not photos, so the photo code in Store and Replaced calls ReplaceFileKeepingMode instead. I'd rather give WriteFileAtomically a FileTimes parameter that defaults to Renewed, so existing callers keep their behaviour. Kept refuses a missing file by returning the stat errno and preserves both times. The mode is then set by KeepModeAndOwner: an fchmod failure now becomes an error, while fchown is best effort because only root can hand a file to another owner. The header should also document that the temp file is flushed to disk.

The same write loop appears in CopyBytes, in WriteLog and in the writer itself, so I'm pulling it into WriteAll. A zero-byte write now returns kErrorDiskFull, where the old CopyBytes loop had no such case. The test should write through a symlink with Kept and check that the content, mode 0640 and the mtime including nanoseconds are kept and that the link survives. It should then check that Kept on a missing path gives ENOENT and creates nothing, that the default mode creates a file, and that no temporary file is left behind.